The certified analysis window writes each proved root the way the automatic list does, by cutting digits, so √2 at precision 1E-07 appears as 1.4142135 when the rounded value is 1.4142136. The certified value should be rounded to the precision, so that it lies within half the precision of the root. Users also want to ask for more significant digits of each proved root, including a touching root, with the result recomputed when they change that number. A range whose start equals its end should be refused with the same message the automatic analysis gives.

Today `findingValueText` builds a root's text with `listedText(core::rootValue(finding), precision)`, the same cutting the automatic list uses. For x² − 2 on −3..3 at 1E-07, the certified table matches the list exactly: −1.4142136 and 1.4142135. The existing test pins this with "column(1) equals list", and the clipboard test expects "1.4142135" in the copied row. The cut text can be almost a full precision step away from the root, which undercuts the point of a certified result. I am switching to `core::rootText(finding, precision)`, which rounds and so keeps the text within half the precision of the root. The list stays as it is, so the table now differs from it on the positive root. The renamed test should check both sides explicitly: the list still reads −1.4142136 and 1.4142135, and the table reads −1.4142136 and 1.4142136. The copy test needs 1.4142136 as well.

For digits on request I could simply format more digits from the double, but a double gives out after about 17 digits, and the request goes up to 1000. The digits have to come from the certified run itself. So the window gets a spin box, `digitsBox`, and the screen passes its value into `certifiedRun->start`. The answer then carries a digit string per finding alongside the result. When the value changes, the window emits `digitsChanged`, and the screen reruns `certifiedAnalysis` only if a result is currently shown, so a change made while nothing is displayed starts no work.

Several edge cases need care. The value 0 is shown as the precision's rounding text and means "round to the precision". A finding whose digit string is empty keeps the rounded text. Keyboard tracking is off, so typing "30" does not trigger a run at "3". The touching root matters: a double root of (x² − 2)² is where interval methods struggle, so the test should ask for 30 digits there and expect "1.41421356237309504880168872421" with multiplicity 2. Before the change it should show "1.4142136" at the default setting. How the test's `addTerm` calls build that polynomial still needs a check against the fixture.

There is a separate gap in range checking. `certifiedAnalysis` rejects empty or non-finite ends but accepts start == end. The automatic analysis refuses a one-point range, so the certified analysis should too, with `messages::rangeOrDivisions`. I am adding a "1", "1" case to the RefusesWhatTheAnalysisRefuses table.

Beyond this file, several other places change with it. The window header gains the spin box, `digits()`, the signal and the extra `showResult` parameter. `certifiedFinished` now takes the whole answer rather than a bare `core::Certified`. The run's start signature changes too, and that still needs a look wherever else it is called. The test file also needs the QSpinBox include so that it can set the value directly and then wait with `waitForCertified`.